The test that checks what applications receive has to flip the sign of one side before it can compare libinput's core clicks with the clone's legacy wheel steps. The click helper sits among the shared scenario definitions and counts downward scrolls as positive, the way an X server numbers its buttons. The steps count upward as positive. That mismatch makes the check awkward to read and easy to get backwards. Clicks should come out in the same sign as legacy steps, so that the two can be compared directly, with the helper kept next to the test that uses it.

Right now `coreClicks` is an inline function in the scenario header, next to `kScenarios`. It keeps a running sum of v120 values. Each time the sum reaches +120 it pushes 1 and takes 120 off, and each time it falls to −120 it pushes −1 and adds 120 back, so positive means down. In `expectWholeDetents` I collect those clicks across every watched mouse, along with the legacy REL_WHEEL and REL_HWHEEL steps. Legacy steps use positive for up, so the function builds a separate `stepClicks` vector by negating every vertical step and compares the clicks against that. The negation exists only because the two conventions differ.

I'll move the helper into this test file and make it emit legacy steps directly: −1 when the sum reaches +120 and 1 when it reaches −120. The accumulation stays the same. The remainder still carries across pauses and turns, and the bounds stay inclusive at exactly ±120, so a value of 240 still gives two clicks. Only the labels change. I could have kept the X convention and gone on negating at the call site, but then the comment and every reader would need to keep the flip in mind. Flipping once, inside the helper, lets the final check read as `EXPECT_EQ(clicks, verticalSteps)`. I also want to swap the small `append` lambda for `std::ranges::copy` into a `std::back_inserter`, which states the intent without a helper. That may need `<algorithm>` and `<iterator>`, and I should check whether the file already includes them. I also still need to confirm that nothing else uses `coreClicks` from the header before I delete it there. If something does, its sign expectations would change as well.

The test should still establish that the total vertical and horizontal scroll matches the scenario, that the step sequences match the expected ones, and that libinput's clicks equal the clone's vertical steps element for element, including direction. A scenario that scrolls up and then down across a partial detent would exercise the carried remainder.